When the program starts, showing the main window should not load any image-format plugin. Today I can't say whether it does. One likely cause is the menu bar's overflow arrow: its picture may come from an image file that is read as soon as the arrow is shown, which costs start-up time and memory. I want the main window to come up without reading any image file. The overflow arrow must still show the desktop style's own picture. The start-up checks should guard this in the same way they already guard late loading of the sound output.

The start-up test file already checks one rule. It reads /proc/self/maps to confirm that Qt Multimedia and the sound libraries are not mapped until the first sound plays. That test depends on running first in its program, before anything else pulls in a library. I want a second rule of the same kind: showing the main window must not map anything under "/imageformats/". The new test goes before the sound test, and the header comment says the file now runs before any test reads an image file as well as before any sound. On systems without /proc/self/maps the test skips, as the sound check presumably does.

The real program now installs an AppStyle as the application style in main. The overflow arrow is probably one of the icons that style provides so that no image file is read. The test sets the same style, points FileLocations' program and user folders at a temporary directory, builds a client::Tchat with a silent message box and the argument "Ann", shows it, and waits briefly. I check the maps after that wait, while the window is still open.

A style that simply returns no icon would also pass the "nothing mapped" check. So the test also takes the menu bar's QToolButton, which is the overflow arrow, and renders its icon at 16x16. It compares that image with the picture the base style gives for SP_ToolBarHorizontalExtensionButton. To get the base style, it casts the application style to QProxyStyle, so AppStyle is probably a proxy style. The image must not be null and must equal the desktop picture. This needs QApplication, QMenuBar, QToolButton and appstyle.h. At the end the test clears the folders so that later tests are not affected.